A picture the launcher loads can claim any size in its PNG header. The pixel memory follows that claim, not the file's size. A tiny file that declares tens of thousands of pixels on a side makes the launcher try to set aside gigabytes, which it can never show anyway. Such pictures should be refused like a missing or unreadable one: the loader returns nothing and the launcher carries on. Pictures up to the largest side the launcher can show must still load.

Right now read_png opens the PNG from memory with png_image_begin_read_from_memory. Once that succeeds, it asks SDL_CreateSurface for a surface of image.width by image.height in RGBA32. Nothing between those two steps looks at the dimensions. The header alone decides the allocation, so a file of a few dozen bytes that declares 30000 by 30000 pixels asks for about 3.6 GB before a single pixel is decoded.

The check belongs right after the header is read and before the surface is created. A side longer than largest_picture_side fails the same branch a bad header does, and surface stays nullptr. Checking the file size instead would miss this case, because the file is tiny. Checking the product width times height against a memory budget is possible, but a per-side limit is simpler. It also fits "larger than the launcher can ever show", and it keeps the static_cast to int in SDL_CreateSurface well in range. The comparison is <=, so a side exactly at the limit still loads. Width and height are judged separately.

The test should pin each boundary. A picture exactly largest_picture_side wide loads. One pixel too wide fails, and so does one pixel too high. A header-only file that declares a huge size and holds no pixel data also fails. These go through load_picture, so the refusal reaches callers the same way a missing file does, as a nullptr. The largest_picture_side constant has to be visible to the test, so it probably needs to be declared in the loader's header.